The board frame's labels are not yet drawn from the design's own font outlines stored as a resource. The frame generator only produces the horizontal and vertical border pictures. The labels should also come from that design, and the generator should emit them as a resource too, so the frame matches the original look.

Today this header declares BuildBorders, PaintFrame (which can paint the frame with or without labels, for tests that look for label ink) and GenerateBorders. Nothing here exposes the label outlines themselves. GenerateBorders produces the border resources, and I want it to also yield BORDR_LABELS. I'll add an accessor, DesignLabels, returning a const FrameLabels reference, so that PaintFrame and the generator share one source of outlines. To get the FrameLabels type I'll include BoardFrame.h rather than redeclare it. I'll also document that GenerateBorders yields BORDR_H, BORDR_V and BORDR_LABELS.

Returning a reference means the outlines are built once and reused. The implementation probably needs a function-local static. The implementation file and the resource table need updating to match. Tests should check three things: GenerateBorders yields exactly those three resources, PaintFrame with labels differs from PaintFrame without them only where the labels are inked, and this holds for both n = 8 and n = 10.